In the contact sheet that lays out the art pictures, a very narrow picture gets a cell only as wide as its scaled image. Its name label below it then runs into the neighbouring cell or gets cut off. Every cell should be wide enough for its label to read cleanly.

Right now contactSheet sizes each cell from the picture. For "fon" it uses a 64×64 corner, and for everything else it uses image.size(), both times kScale. The x cursor then moves on by that width. A tall, thin figure, or a small one such as the cup, scales to a narrow width. The label under it has no more room than the image, so the text crowds the next picture or is clipped. I want a floor of 150 on the cell width. The height stays the height of the image. That way the label gets room without the picture being stretched, because I only widen the slot. The row-wrap test must use the widened width so that wide cells still wrap at kWidth. This means the clamp has to happen before that test, and the size can no longer be const. I need std::max, so I add the algorithm include.

Some open points still need a look. The image is probably drawn at the left of its wider slot, which leaves blank space to its right. That is fine for a review sheet. I should also check that the label's drawing width comes from size and not from the image. A test should render a sheet with a narrow picture and check that the next picture starts at least 150 plus kGap further along. It should also check that a picture already wider than 150 keeps its own width.